The viewer sources no longer match the project's agreed code format. Include lists are out of order, short if/else branches are spread over several lines in some places and squeezed onto one in others, long lines wrap inconsistently, trailing comments sit off their column, and there are stray blank lines. This includes the main window's offscreen test. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the affected files brought into line with the configured formatter so a format check passes cleanly, with no change at all to behaviour or to what the tests assert.

The main window test is correct as it stands. It checks frame hit-testing across a table of points: the caption, the 80-pixel title-button zone that stays client, the right, bottom and corner sizing edges, and the left and top edges. It then drags the window and its corner. The problem is layout only. QTimer is included before QSystemTrayIcon, which breaks alphabetical order. The `cases` table's braces are not placed the way the formatter places them. The "odd widths made even" comment sits one column off from its neighbours. The same drift shows up alongside it in the main window and the controller. Short if/else pairs are split in some places and joined in others. Calls such as startSystemResize and MainWindowForPanel are wrapped differently from the configured limit. There is also a doubled blank line after kCloseRetryMs.

I could touch up only the lines that bother me. That would not hold, though, because the next save in an editor that runs the formatter would rewrite them again. So I run the project's formatter over the affected files and accept its output exactly. That includes the slightly unusual brace placement for the `cases` initializer, where the opening brace moves to its own indented line. Hand-editing that into some other shape would only be undone by the formatter.

The edge case that matters is making sure nothing but whitespace and include order moves. The hit-test points, the expected hit codes, the drag offsets and the width, height and minimum checks all stay identical. Reordering the Qt includes is harmless because none of them depends on another being included first. No code outside these files needs to change. No new test is needed either: the existing MainWindowTest cases should pass unchanged, and running the formatter again should leave every file untouched.